The route generator can only produce plain synthetic routes, so there is no quick way to get a route whose line is crowded with named objects, the case where plots get busy and labels are hard to read. I want `generate_route --labelled LENGTH LINE_FILE TRAIN_FILE` to write such a route, within its own range of lengths. An out-of-range length should fail with a clear message and the usual failure exit code, and plain usage should keep working as before.

Right now `main` requires exactly three arguments. It checks LENGTH with `parse_length` against 0 to `sc::kLongestRoute`, calls `sc::generate_route`, and writes the line and train texts. Any usage or write error returns `kUsageOrOutputFailure`. I'll accept an optional leading `--labelled`, and only in the first position. If it is there, I drop it by decrementing `argc` and advancing `argv`, so the existing `argc != 4` check and the argv indices stay as they are. A lone `--labelled` then still falls through to the usage message. The usage text should mention the flag and its narrower length range.

The labelled generator accepts fewer lengths than `parse_length` allows. I could add a second bounds check in `main`, but then the limits would live in two places. Instead the labelled generator owns its range and throws `std::invalid_argument`. `main` catches that, prints it prefixed with "generate_route: ", and returns `kUsageOrOutputFailure`. I'll keep the try block around both the generation and the writes, so both failures share one exit code. Both generators need the same CR LF row writer, so `RowsText` moves out of the plain generator into its own header. The SVG writer also gains titled groups and point arithmetic, probably for drawing named objects with hover titles. A plot test's expected coordinates move, probably because the layout shifts, and that still needs a look.

Tests should check that a labelled route compiles without a recorded error at both ends of its range. A length outside that range should give the failure code and the message. The plain mode should produce the same output it did before.